A decimal comma in an input file is still caught only some of the time. The run stops when the comma happens to leave a number over at the end of a line. When the count still fits ("14,0067" read as 14 and 67), the values are quietly taken one place along. Deposition tables turn the check off altogether. A version word written as "1,1" is not recognised as a decimal comma either. Every read should stop at a decimal comma, with its line and the value as written. Lines whose values really are joined by commas should read as they always have.

Today FIO::readList takes a DigitComma mode. With Decimal, a comma directly between two digits counts as a decimal comma only when the read leaves a number on its last line. Otherwise it is treated as a separator. The deposition table reader, readRow, passes DigitComma::Delimiter and relies on its own column count instead. After the read, the callers fall back on INPUTCHECK::requireNoNumberAfter, whose hints say "a decimal comma splits a number in two". That guess only works when the split produces a surplus number. A decimal comma that yields exactly the expected count slips through, and every later value is misread without a word. The leftover-number test is a symptom check rather than a check on the comma itself.

The rule I want looks at the line rather than at what is left over. A comma between digits is a decimal comma when commas do not join the values of that line. A line like "1,2,3" or "1, 2, 3,5" is comma-delimited and reads as before, with surplus values and a note passed over. A blank-separated line holding "0,06" is refused. With that, the DigitComma parameter and the Delimiter escape have no reason to exist, so readRow calls readList plainly and a decimal comma in a table row stops the run like anywhere else. The per-unit memory of the first digit comma of a read that left nothing after its values existed only to explain a later leftover number, so it goes too.

Text items need care. A title or heading can legitimately contain "3,5", so a plain TXT must never trigger the check. Version words are different: "1,1" is a number in disguise, and at present TXT stops at the comma and the version compare simply fails. I'd rather not make every text suspicious. Instead I'll mark version reads explicitly with FIO::VERSION and use it in READVELMFILES and readPlatformAndTask. There, a comma after the digits may be a decimal comma, as it may be after a number.

Since readList now catches decimal commas itself, the requireNoNumberAfter hints should stop blaming them. For a layer the hint becomes "a layer line holds 16 values". For a table row it points at the heading line naming that many columns, which is the likelier cause of a surplus number once commas are handled. I should still check the other readers for passes of DigitComma::Delimiter, and for code that reads firstDigitCommaLine or leans on the old leftover rule. The layer-value locator that re-read a layer with Delimiter is one such spot.

Tests should pin down several cases. Comma-joined lines with the right count, one value too many, and mixed commas and blanks all read without a stop. A blank-separated line with "14,0067" stops even when the count fits, reporting the line and the value as written. "1.5,2.5"-style joins stay separators. A version "1,1" stops while a title with "3,5" does not. A deposition row with a decimal comma now stops the run. The test helper loses its comma argument and gains a version kind.